When a page decodes faster than its colours can be gathered for the palette, reading it with two threads wastes a core. Once the last row is decoded, the decoding thread just waits while the palette thread works alone through the rows that are still queued. I want both cores gathering colours for that remaining stretch, so that colour gathering no longer limits how fast such pages are read. The palette must stay exactly the same as before, whatever the timing and whichever thread ends up handling which rows.

Today `ColourFeeder` runs the palette builder on a second thread. The decoding loop in `readPageColours` calls `publish(i + 1)` after each row, which stores the count of ready rows and wakes the builder thread once every `WakeEvery` rows. That thread feeds rows in order through `addRow` and sleeps on `m_ready` when it catches up. `finish` only notifies the thread, joins it and rethrows any stored failure. When decoding wins the race, every row still unfed at that point is handled by one thread, and the decoding thread sits idle in `join`.

The fix is to let the decoding thread help from inside `finish`. That only works if rows can go to either thread without changing the result. The builder side provides this: `addRowAt` takes a part index and the pixel position of the row's first pixel, and the histogram, sample and distinct-colour sets gain `merge`. The sample's comment says the colours a full table drops depend on how many colours there are, not on the order they arrived, so two parts merged give what one pass in order would give. I can therefore give the decoding thread part 0 and the second thread part 1, and pass `i * width` as each row's position.

Rather than splitting the leftover rows in half ahead of time, I share a single atomic `m_next`, the first row neither thread has taken yet. Each thread claims a run with a compare-exchange loop, capped at the ready count, and then adds that run's rows. A fixed split would leave one core idle whenever the other finishes early. Claiming one row at a time would make the two threads contend on the atomic for every row. So a run is about `RunPixels` (16384) pixels' worth of rows, at least one row, and the width is clamped to at least 1 so a zero width cannot divide by zero. Relaxed ordering on `m_next` is enough here. The second thread only claims rows below a ready count it loaded with acquire, and in `finish` the decoding thread claims rows it wrote itself.

The thread's loop changes too. It tries to take a run, and if one is taken it loops again. If no run was taken and the ready count already equals the total, it returns, because anything still unfinished belongs to the other thread. Otherwise it waits for a new ready count. It still returns on `Stopped`, which the destructor presumably sets before joining when decoding fails partway through. `finish` notifies the thread, takes runs up to the total until none remain, then joins and rethrows. If the decoding thread's own `addRowAt` throws, the exception leaves `finish` with the thread still joinable, and the destructor has to stop and join it. I need to check that this path still holds.

Since the class now gathers on both threads, "feeder" is misleading, so I rename it `ColourGatherer` and rewrite its comment to say that which thread takes which rows depends on timing while the palette does not. The single-threaded path keeps calling plain `addRow`.

A test should pin down that the palette built from parts equals the one built from rows given in order. It should cover a noise page with more colours than the sample holds, so the two parts thin at different points, and a page with a few hundred colours, so the distinct-colour merge is exercised. It should try several colour limits and several splits: all rows to one part, alternating runs, and a half-and-half split. Feeding rows in reverse order also checks that positions, not arrival order, decide the result.